Encoding text to the ANSI code page is slower than it should be whenever the text is not pure ASCII. Text with a few accented letters, or text mostly in the code page's own script, sends whole blocks through the slow per-unit lookup even when most units in the block need no lookup at all. I want the encoder to be faster on such mixed text, with output byte for byte the same as today: unheld characters still stop at the right place, and CR replacement still works. The replacing-CR path, appending to a buffer that already has content, should be covered by tests too.

Today `encodeInto` walks the text eight units at a time. It first asks `plainPrefix` whether all eight are plain: ASCII, or Latin-1 letters and signs when `latin1Upper` says the code page holds them at their own code, and never a CR that is to be replaced. If they are, it moves on by eight. If not, it throws away the count `plainPrefix` returned and runs all eight units through `pages[pageOf[c >> 8]]`. It gathers the stops from the high byte of each entry and from CRs, copies the bytes, and either moves on by eight or moves to the first stop and drops into the per-unit path.

The waste is in the mixed case. One accented letter among seven ASCII characters costs eight table lookups, two of them dependent loads each. In text written in the code page's own script almost every block takes that route. The plain test already says exactly which units need the table, yet the code uses it only as an all-or-nothing gate.

So I want one function, `encodeBlock`, that works on sixteen units. It loads two registers, packs them with `_mm_packus_epi16` into one sixteen-byte store, and packs the two plain masks with `_mm_packs_epi16` into a single movemask. The inverted movemask gives a bitmask of the non-plain units, and only those go to the table, lowest first. Each result overwrites its byte in dest, and the function returns at the first unit that is `NotHeld` or is a CR to be replaced. Sixteen is the natural width because two packed registers fill exactly one store. I considered keeping the branchless table pass for the whole block, but that is the very cost I want to drop when non-plain units are sparse. The scalar fallback builds the same bitmask in a loop, so both builds share the lookup loop.

There are some edge cases to get right. Units from 0x100 to 0x7FFF saturate to 0xFF in the packed store, units from 0x8000 up saturate to 0x00, and units from 0x80 to 0x9F keep their low byte. Both are non-plain, so the table either overwrites them or the block stops before them, and dest only advances by the returned count. Packing the masks with signed saturation keeps 0xFFFF as 0xFF and 0 as 0, so the movemask stays exact. The old check treated any entry with a non-zero high byte as a stop, while the new one compares with `NotHeld`. These agree only if `NotHeld` is the only entry value with a high byte, which I still need to confirm in the table. After a stop, the caller falls into the existing per-unit path for that one unit, which handles CR replacement and unheld characters as before.

The block now writes sixteen bytes at dest, up to sixteen past where dest finally ends, instead of eight. The loop only enters a block when `n - i >= 16`, but replacements can push dest ahead of i. I need to look at how `encodeInto` sizes out's buffer to be sure there is always room for a full sixteen-byte store.

Tests should cover lengths around the block size (15, 16, 17, 31, 32, 33), an unheld character and a CR at each position inside a block, several non-plain but held units in one block, units 0x80 to 0x9F with and without `latin1Upper`, and characters above 0xFF that the page holds. The replacing-CR path needs a test-table entry that appends to a non-empty buffer with a multi-byte replacement, so that a wrong dest offset shows up in the output.